When a file sits in a folder that refuses changes, such as one with Linux's immutable flag under Wine, the delete request succeeds but the file stays. The cleaner still counts and logs it as deleted. Only entries that are really gone should be counted as cleaned.

In DeleteOpened, the deletion happens as the handle closes. Once the handle is reset, the code already checks whether the path still exists, but only for folders: `folder && PathExists(path)`. That covers a folder that is not empty under Wine. For files it trusts `deleted`. A file inside an immutable folder gets the request granted and then survives the close, so it is counted and logged with kFileMarker all the same. The fix is to check for every entry after the close, file or folder, and return 0 if the path is still there.

I use `Files().GetAttributes(path)` instead of PathExists, on the assumption that it returns nonzero when something is at the path. That should be confirmed against the file-system interface before relying on it. The check also has to stay after `entry.reset()`, because the handle is what performs the deletion.

The in-memory file system needs a way to mark a folder immutable, so that deletes inside it are granted yet the entry stays. The engine test should then delete a file in such a folder. It should expect 0, check that the file still exists, and check that the cleaned counts do not change.